Starting the application opens many data files one after another. Each open is its own call to the record manager, and so is the layout query after it. Against a server every one of those calls is a round trip, so start-up slows in step with the number of files. I want a way to open a list of files together, with the record manager asked once for the whole list where it supports that. Each file must get the same path, owner name, slot handling and error reporting as the single-file open. Record managers that do not know the batched call must still work.

Today OpenDataFile does everything inline. It looks up the identifier with FindFileSlot, answering already-open or table-full, and prepares the slot. It builds the native path from SplitFileName, adding ".dat" when there is no extension, and rejects paths longer than MaxPathLength. It runs the Open loop, retrying while the file is locked. On success it issues a Stat to keep the record length, the layout and a key buffer, and grows the caller's record area to fit. A failure clears the slot and goes through OpenFailure. None of this can be reused for a batch without copying it.

The record manager now has an open-several-files operation, OpOpenFiles, which takes an array of RmOpenRequest entries. Each entry has a position block, a path, an owner, a mode and its own status. My first step is to split OpenDataFile into helpers that a batch opener can share. ClaimSlot takes a free slot and returns its number, or the refusal status as a negative number, so one value carries both outcomes. OpenPath returns the path Open would send, or an empty string when it is too long. KeepLayout does the post-open Stat bookkeeping. OwnerName builds the owner from OwnerPieces. The single open then writes that owner into its data buffer instead of copying four bytes by hand, which should send the same bytes if OwnerPieces is four characters, as the test's size check suggests. OpenDataFile keeps its behaviour and its locked-retry loop.

For the batch I do not want to reimplement the retry, create or error paths. The plan is to build requests only for files whose path is usable and whose slot can be claimed. Each request gets a status of -1 so that "not opened by the call" is the default. I make one call and ignore its return value, because only the per-request statuses matter. A manager that rejects the operation leaves every status at -1. For each request that came back OK, KeepLayout runs. If it fails, the slot is cleared, OpenFailure is reported and that status is returned. For every request that was not opened, the slot is cleared again. After that, every file not marked as opened goes through OpenDataFile, in its original order. That call handles locking, missing files, overlong paths and duplicate identifiers, and reports why a file failed. I pass the slot's PositionBlock pointer directly, so the slot has to be claimed before the call.

Edge cases. A file whose path is too long is never asked for, and its later OpenDataFile answers file-not-found as it does now. An identifier that is already open makes ClaimSlot refuse. It is left out of the batch and its existing slot is untouched, and its turn in the fallback returns StatusAlreadyOpen, after the files the call opened and the files before it have been opened. The mapping from requests to files has to go through a separate index vector, because skipped files leave gaps. Mode is always 0, matching the single open.

Nothing else in this file has to change beyond declaring the new entry point and the small DataFileToOpen description of each file in the header. The RmOpenRequest layout and the OpOpenFiles value come from the record manager side, which is being extended in step.

Tests should pin down both modes of a stub manager. When the call is unknown, I expect one OpOpenFiles call followed by an Open and a Stat per file. When the call opens the files, I expect one OpOpenFiles followed only by the Stats. Each request's path should be the ".dat" native path and its position block should be the slot's own block. The owner should be four characters, and the owner sent with each fallback Open should match it. Record lengths and record buffers should be set, and the exit-codes list should stay empty. A second test should show that an already-open identifier is not asked for, that its slot keeps its buffer, and that the other file still opens.